The HUD's touch buttons for the bomb and the counter-attack act on the ship directly instead of going through the session's input. Because of that, a recorded replay never contains them, and a watched game drifts away from what was played. I want these buttons to reach the game as input events of their own, so a replay records and plays them back. The counter-attack button's hold should keep working as it does now: it fires the main weapon until the beam gauge is full, and an ordinary fire key that is held should not be cut off.

Today the counter-attack hold lives in the HUD. In updateShipValues, while pointerFiring is set, the HUD reads the counter button's pressed state. Once the button is up or the gauge is full, it calls stopAllLaunchers and setFiring(false) on the ship. None of this goes through CXGameSession::keyEvent, so replay recording never sees it. The fix is to have the HUD send edges for bomb, counter hold and counter release through the session's key path. The game scene's keyEvent then handles them next to its existing keys, just as overlay choices now go out through pointerChoice.

In the game scene, a counterHeld flag stands in for pointerFiring. A hold-down event sets the flag and starts firing, but only if the ship is controllable and its gauge is below 1.0f. A hold-up event, or a release event, ends the hold, and a release also calls counterAttack. The check for a full gauge moves into update and runs before updateInputAndRespawn. It also ends the hold when there is no ship. Ending the hold goes through one helper, letGoCounterHold. It does nothing when no hold is active, and it leaves the weapon firing if fireHeld is set. The old HUD code stopped the weapon without checking fireHeld. releaseKeys also has to clear the hold, so a lost focus does not leave the weapon firing. The new branches call ship-> without checking for null, so I still need to confirm that keyEvent never reaches them without a ship.

A test should check these things. A hold fires until the gauge reaches 1.0f and then stops. A press made while the gauge is already full does nothing. When the fire key is held, letting go of the counter hold does not stop the firing. A release fires the counter-attack. A recorded game with these button presses replays the same way.